The scene pass now lays down opaque depth first, binds a sampler for the shadow cube, and post-processing builds the glow texture's mipmaps. The GL-call harness that counts and mutes a frame's calls misses these. glDepthFunc, glDepthMask, glColorMask and glBindSampler go uncounted and still reach the driver when muted, and so does the mipmap build through the start-up timing hook. Per-frame call counts and muted-overhead measurements should again cover everything a frame issues.

The harness has two kinds of wrapper. Mutable entries and MUTABLE_HOOKs bump a counter in GlCallCounts and return early when `muted` is set. TimedEntry only adds elapsed time to a StartupParts field and always forwards to the real function. That split assumed start-up entry points never run inside a frame. It no longer holds: BareFrame::postProcess now calls glGenerateMipmap on the glow texture, which is probably one of the TimedEntry-wrapped start-up functions, so that call is neither counted nor muted. The new pre-pass state calls and glBindSampler have no wrapper at all.

I'll keep a single TimedEntry instead of splitting it into a timed and a mutable variant per function. It will first increment `calls.others`, return `R()` when muted (which is fine for void returns too), and otherwise time and forward as before. The cost is that start-up calls also bump `others`. I still need to check that the counts are reset before a frame is measured. glBindSampler joins the other `others` entries through MutableEntry. glDepthFunc, glDepthMask and glColorMask get MUTABLE_HOOKs like glDisable and glClearColor. Draw counts are handled elsewhere: drawCalls adds the opaque draws once more for the pre-pass. A test should pin that a muted frame issues none of these calls, and that the per-frame `others` count includes the mipmap build, the sampler binds and the depth and color-mask state changes.